The links now read their own devices: the USB link takes input reports from its HID device, and the Ethernet link reads its connection and re-sends the last frame itself after a short read. The shared test fakes cannot follow this yet. The recording owner only keeps written traffic, the fake HID device cannot be fed input reports or unplugged, and the helpers still build the old shared holders. The fakes need to let tests drive reads on both links and check the read traffic the links report, so that the new reading paths are covered.

Today this support file gives the link tests a recording owner that implements LinkOwner and keeps notices, frames and the COM, "USB W " and "NET W " traffic. RecordingHidDevice only accepts writes: it keeps each output report and its frame, has a fixed report length of 65, and can be told to refuse writes. A `slotHolding` helper wraps a device in a HidDeviceSlot, as the session used to hold its processor. NetPipe carries a TCP socket, a loopback peer and a LastFrameStore shared between the session and the link.

This no longer matches the links. HidTransport now takes the HidDeviceHandle directly. It reads from the device's input queue (`take` on start, `pop` in read, `release` on close) and skips writes when the device is not open. HidDeviceSlot is gone, and so is the session's deviceData path. LinkOwner gains three pure virtuals for read traffic: LogUsbRead, LogNetRead and LogNetRewrite. Until the fake overrides them it does not compile. The "NET RW " re-send now belongs to the link, so the shared last-frame store has no place in NetPipe. The HidTransport and LastFrameStore includes can go, and `slotHolding` goes with the slot type.

I want the recording owner to keep three more vectors: usbReads, netReads and netRewrites. They follow the same pattern as the write logs, so a test can compare exact bytes. For the device, I am adding `deliver` so a test can push input reports into `input()`, the same queue the controller's read thread fills. By default it pads the data with zeros to 64 bytes, which stands for a real whole report. A `raw` flag leaves the bytes as given, so a test can hand over a short or odd report. I could instead have tests push into `input()` themselves, but padding in one place keeps them from each building a report by hand.

Two more knobs cover the write side. The report length becomes a constructor argument that defaults to 65, so a test can use a device whose reports are too small for a frame and check that the write is skipped and nothing reaches the device. An atomic `letGo` drives `isOpen()`, so a device that was checked in or unplugged can be simulated from any thread. This case is different from `refuse`. A refused write fails, while a write to a device that is no longer open is skipped before any report is built. Both flags are atomic because the worker reads them while the test thread sets them.

The edge cases tests should pin down are these. Per the transport's comment, a report whose length byte reads as negative hands over nothing, and neither does a count of zero or less; I expect no "USB R " line in those cases, though that depends on how the link handles an empty read and still needs a look. Each delivered report should give exactly one USB read carrying only the frame's bytes, not the padding. On Ethernet, a short read should log "NET R " with the bytes read and "NET RW " with the last frame written. A let-go device should record no writes at all.

Other test files that called `slotHolding` or used `NetPipe::lastFrame` probably need updating to pass the device straight to the link.